Almost every GUI test opens the same way. It writes a list file, points the "Liste" setting at it, sometimes sets "Gauche" or "Vocal" as well, and then starts the window. Those three or four lines are copied into test after test, which hides what each test is actually about and makes the setup easy to get subtly wrong. We want one short, readable way to say "start with this list and these settings", used everywhere.

Right now each test calls PutList, then PutSetting("Liste", …), then extra PutSetting calls, then Start(). The EditorTest fixture's Open does exactly this for list "L". I want a single fixture helper that takes the list name, its bytes, and optional extra settings, and starts the window. Then Open collapses to one call, and so do the palette, screen-reader, control and long-cell tests. I'm keeping the settings as pairs so that any setting can be passed, rather than adding dedicated parameters for Gauche or Vocal. Tests that need a second list, such as "Autre" or "mots", still call PutList beforehand.

One edge case matters. The settings-cannot-be-stored test used to change the permissions on the settings file before Start. With the helper it can only do so after the window is up, so I need to confirm it still exercises a failed store at close. The test that records whether speech happened on screen must keep installing its speaking hook before starting. The GUI fixture will pull in the storage fixture header itself, which lets the test files drop their own include. While I'm in these files I'm also compacting the small local structs onto one line. The existing assertions are the check that behaviour is unchanged.